The AC/ACC engine fuzz target runs slowly. For every input it creates real shared-memory files under /tmp, and it always writes a full CSV log and draws the whole dashboard, header included. Drawing costs several times what reading and computing cost, so most of each run goes to files and console output instead of the engines' parsing. I want this target to run many thousands of inputs a second, like the other engine targets. It should keep checking every frame on every input, and it should still cover the CSV and dashboard output often enough to catch faults there.

Today `folder()` uses `sharedMemoryFolder`, which makes a temporary directory under /tmp once and removes the named files at exit. Every input still creates the physics and graphics pages as files, so each run touches the filesystem. Then, for each engine that connects, `drive` writes the CSV header and one row per step. After the loop it checks the CSV lines, builds a fresh `RecordingConsole`, draws the header and draws the dashboard. The header is fixed text, yet it is redrawn every time, and the drawing dominates the cost.

The shared helpers now provide `memoryFolder`, which builds a folder name from `kMemoryFolderPrefix`. I will use that, cached in a function-local static string the way the other targets do. For drawing, the helpers now offer `isDrawingInput`, which samples one input in `kDrawingShare` (8). I will compute it from the raw data before the first byte is consumed, so the choice depends on the whole input and stays stable for that input. I pass it into `drive` as a bool. I will not call `drawAndLog` here, because this target logs a row per step and checks the lines itself. So I gate the CSV header, the per-step rows, `checkLines` and the dashboard on that flag. I replace the fresh console with `consoleWithHeader(engine, fx)`. It keeps one console per engine name and dual-band mode, with the header drawn once, and the dashboard is drawn over it the way the run loop does.

`engine.update` and `checkFrame` must run on every step, drawing or not, so the frame checks keep full coverage. The packet edits and clock advances also run unconditionally. The header console is shared across inputs, so it has to be keyed by dual-band mode; `fx.suspDualBand` differs per input and affects the header. The helper already keys on that. ACC and AC are both driven in one input, and they have distinct display names, so each gets its own console. `physics.removeFile()` and `graphics.removeFile()` still run at the end. I still need to confirm they behave correctly on in-memory maps.

A fuzz target has no unit test as such. The check is that a sampled drawing input still reaches `checkLines` and the dashboard code paths for both engines and both suspension modes. Beyond that, corpora that used to pass should still pass, and the executions per second should rise noticeably.